When the time signal view is placed beside the main window before it has a frame, the window manager's frame pushes it so its title bar can land off the screen. The framing also makes it stop following the main window, as if the user had moved it. It should sit where intended, with its title bar visible, and keep following.

Today placeBeside works out a corner for the view's outer frame, but the view usually has no frame yet. It then calls resize and move with that corner and records it in m_placed. Once the window manager frames the view, the frame goes around that spot, so the title bar sits above the corner, possibly off the top of the screen. moveEvent compares pos(), which for a top-level follows the frame, against m_placed. The framing therefore looks like a user move and clears m_besideWindow. I plan to place the view by its inside instead, because that is all an unframed window has. I offset the corner by the main window's frame-to-inside distance, taken from window.geometry() and frame, which is probably the main window's frame geometry. I assume the view's frame will match the main window's.

I then call setGeometry with m_placed and the wanted size, and make moveEvent compare geometry().topLeft(). The framing step moves only the frame, not the inside, so it no longer counts as a move. An edge case is a window manager whose frame differs from the main window's, which leaves a small shift. Another is a frameless platform, where the offset is zero and nothing changes. A test should check that after placement, geometry().topLeft() equals m_placed. It should check that m_besideWindow survives a move event whose inside position is unchanged. It should also check that it is cleared when the inside really moves.